The three flag buttons that pick the window's language show only a flag and have no text. A screen reader therefore has nothing useful to say for them. Each flag button should be announced by the language it chooses, named in that language, and every other button and box by its caption in the current language. Nothing new should be drawn on the flags.

Today a control's caption does two jobs: it is what gets drawn, and it is what accessibility sees. On the Win32 side, render() writes state.caption as the window text, and that text is what the system's accessibility layer reads. The flag buttons have empty captions, so they are announced as unnamed buttons. I could give them non-empty captions, but then the text would be drawn. So I am keeping caption for drawing and adding a separate spoken name. It is the caption, unless the control carries an accessibleName. WindowCore sets that name on UKBtn, DKBtn and GBtn from languageName. Both front ends then read spokenName(): the Qt form through setAccessibleName, and the Win32 window through its window text. The owner-drawn flag buttons probably do not draw that window text, but I still need to check that.

The core test switches between Danish and English after moving to "Next step". It checks several things in each language. The GoBtn and OrderBox spoken names must follow the catalogue text. The flag names must stay fixed as English, Dansk and Deutsch whatever the window's language. The flag captions must stay empty, so the name is said but not drawn.